Rounding a value near the largest double to three significant digits can carry past what a double can hold. Today the function then silently returns "0" instead of a figure. Such a case should fail loudly, because a wrong zero misleads whoever reads the output.

PlainTextOfThreeDigits keeps the first three digits of the 15-digit decimal form and adds one when the fourth digit is '5' or more. It builds text such as "180e306", parses that text with ParseDouble, and writes the result with PlainText. For -DBL_MAX, 1.797...E+308 becomes 1.80E+308, which is beyond a double. ParseDouble then probably returns nothing, and value_or(0.0) turns that into zero. The function prints "0" and nothing signals the problem.

Clamping to DBL_MAX or writing "inf" would both print a figure the rounding never produced. So when the parse fails I throw std::overflow_error and put the text in the message. The header comment needs to say the function can throw. A test with -DBL_MAX should check the negative path and expect the exception. Callers probably need a look, to see whether any of them should catch it.